The puzzle command tests have grown into many narrow cases. Each one sets up its own file, run or panel state only to check a single follow-on behaviour. Saving after a load, stopping a run with Escape, ending a run with an error, and the various panel switches all sit in separate tests that repeat the same setup. The suite is slower to read and to run than it needs to be. I want related behaviours checked together in a few scenario tests, each with a short comment saying what it covers. The behaviours those checks pin down should stay covered.

Today the load test reads two files, a.nbp and then b.csv, after the save prompt, and stops there. A separate save test reads a fresh in.nbp just to check two things: the save dialog offers the name of the file read, and picking out.csv names the document out.txt. The load test already leaves a document named after the last file read, so I can run the save at the end of it. The dialog should then offer "b.csv", which is more telling than a single file because it shows the name comes from the last selection. The comment above the test should say so.

The Escape test and the error test both end with the same claim: the stop button is gone and the next run makes its puzzle. I fold them into one test. The Escape half stays as it is. It uses SetRepeatRun(5), an onEvents hook that tries a disabled Answer and then types Escape after ten event passes, and checks that the attempts text begins with "中止／" and that Running() is false. After that I clear onEvents and install the throwing relayout hook. I also call commands.reset(), probably so the error half starts from a fresh command set that picks up the new hook, rather than carrying anything over from the stopped run. The error half's existing checks cover "the next run starts normally". That replaces the old Escape test's own follow-up Generate with the conditions panel closed.

The three panel tests become one, and the insertion-toggle caption check joins them. The first checks are the conditions title before and after ClickSwitch, and its colour. Then come the extra panel, a technique and auto-record, which confirm the attempts and auto-record texts. Next, SetPuzzleSide(false) must turn recordPanelShown off while conditionsPanelShown stays on. Last, SetConditionsPanel(false) must clear extraPanelShown and the hidden-quad technique. The old conditions test also checked recordPanelShown after closing the panel. In the new order auto-record is already off by then, so that check now belongs to the side switch.

For the insertion toggle I set format.modified back to false first. Otherwise the earlier switches may already have marked the format, and the final EXPECT_TRUE would prove nothing about ToggleInsertion itself. The toggle's checks stay the same: the caption changes from 追加 to 挿入 and the label reads ここに挿入. What leaves this file is the part of the old insertion test that answered at the caret and counted two grids and a relayout. So does the whole step-solve arrow/Escape test. I still need to check that inserting the answer and stepping with arrow keys are exercised somewhere else, probably in the step-solve error test or the game tests. If they are not, I should keep them here.

The session, document and game tests are being folded the same way, so this file should follow the same style. Each merged test gets a comment naming every behaviour it covers, because one failing name no longer points to a single cause. Test names are renamed to match, for example ARunStoppedOrEndedByAnErrorLeavesTheCommandsFree and PanelSwitchesShowOnTheirLabels.

What the tests must pin down stays concrete. The save dialog offers the last-read file's name and the document takes the .txt name. Escape stops a run and a disabled command cannot start a second one. An error ends a run with its message and leaves the commands free. Each panel switch shows on its label and affects the related panels. The insertion toggle marks the format as changed on its own.